The JSON report gives each file that was skipped or failed only a human-readable "reason", such as "not found" or a sentence about a listed file. Scripts that read the report must match on that wording, and they break whenever the wording changes. Each entry should also carry a fixed, machine-readable code for why it failed, for example "not_found" or "would_replace_source". The code should be null when the file succeeded.

Today each entry in the report's "files" array has "source", "reason", "sizeBefore" and "sizeAfter". A file that succeeds has a null "reason". A missing input gets "not found". An output that would land on a listed file gets a sentence containing "listed file". Anyone scripting against the report has to parse that prose, and the prose is written for people. It will probably get reworded or gain detail. So I want a second field, "reason_code", holding a short snake_case token that stays stable whatever the human text says.

I'll keep "reason" exactly as it is rather than replacing it with the code. Existing readers and the tests already rely on its text. Wherever the writer fills "reason", it should also set the matching code, and both stay null together on success. The tests should pin three cases. A missing input gives "not_found". The would-overwrite-a-listed-source case gives "would_replace_source". A reduced file has a null "reason_code" next to its null "reason". The other failure paths will need codes too, such as an optimiser that crashes or leaves no file. I still need to look at where those reasons are produced so that each one gets its own code.